When rich text writes a line or paragraph end as a character escape, or includes the characters a Qt text control uses as frame marks, the reader should not pass them into a paragraph's text unchanged. Line and paragraph ends should only break the line, and frame marks should not reach the text.

The rich text reader probably turns hex escapes such as \'0a and \'0d, and Unicode escapes such as \u8233 (U+2029), straight into those characters in a paragraph's text. In a QTextDocument, U+2029 is the block separator and U+FDD0/U+FDD1 mark where frames start and end. If they reach the cursor as text, one of our paragraphs probably splits into several blocks or distorts the frame structure. That would break the assumption that each TextParagraph becomes one block, which RichEdit's step-by-step filling relies on. I map LF, CR and U+2029 to U+2028, which Qt lays out as a break inside the block. I map the two frame marks to U+FFFD, so the count of characters stays the same. I do this in the reader rather than in RichEdit, so every user of the reader gets clean paragraphs.

The test should cover the hex escapes and the \u forms. That includes the negative signed values (-560 and -559), which must land on U+FDD0 and U+FDD1. It should also check that the "?" fallback after each \u is skipped.